In the PLU reader's bad-line tests (and the matching scalectl exit-code test), the good line ahead of the bad one writes its price as "1.00". That line should be plainly good, so the tests pin only where the bad line is reported.

The test feeds readPluBytes a file whose line endings are mixed: an empty CR LF line, a ";c" comment ended by CR, a good item line, an empty LF line, and then an item whose PRICE is "abc". It expects badLinePlace to give "line 5, PRICE: 'abc'". The good line's price is written "1.00". Whether that value counts as good depends on how the reader treats a decimal point in PRICE, which is probably not settled by this test. If that handling differs from what the test assumes, the failure would land on line 3 and hide what the test means to check, which is the line count across CR LF, LF and CR.

I write the price as a bare "1", which any integer price reading accepts. The line order and endings stay as they are, so the expected place is still line 5. The scalectl exit-code test builds the same kind of file, so it gets the same edit. The test should keep pinning that lines before the bad one are counted whatever ends them, and that the message names both the field and the bad value.